The WMI simulator's enumerator header does not follow the project's style conventions. Members use a trailing underscore instead of the `m_` prefix, an overlong declaration runs past the line limit, and the include block lacks the usual grouping. Bring it in line with the rest of the simulator so the code reads consistently. Behaviour must not change.

CInstanceEnum keeps its state in lock_, objects_ and next_. The Next override declaration is wider than the column limit, and the Windows header sits directly against the WBEM and WRL includes. The neighbouring simulator headers are being reformatted the same way. They get a blank line after windows.h, wrap long declarations with continuation aligned under the first parameter, put function braces on their own lines, and use `m_` for members. Leaving this one class out would keep two naming schemes in the same namespace. The fix is a rename plus reflowing. The logic stays as it is.

The renames touch every use in the implementation file (Reset, Next, Clone including made->next_, and Skip) and the constructor initializer in the header. Each use has to change along with the header, or it won't compile. The empty constructor body becomes `{ }`. Nothing observable changes, so no new test is needed. The existing enumeration, Clone-position and Skip-clamping tests should still pass unchanged.